Small POSIX helpers are duplicated across the platform sources. The file-descriptor owner, the EINTR retry loops and the write-everything loop are each written separately, and the inotify event source closes its descriptor by hand. These should be shared so they behave the same everywhere and are maintained in one place.

This file currently defines the UniqueFd destructor and move assignment itself, and its ReadToEnd loop retries read on EINTR with its own `continue`. Other files repeat the same pattern. The lock-file code spins on flock with an EINTR check and has its own WriteAll. ReadWholeFile repeats the read retry. The inotify source holds a raw int that its destructor closes. I want one posix header that provides UniqueFd, an EINTR retry wrapper and errno-to-Status help. Each file then includes that header and drops its local copy.

In ReadToEnd the retry moves into the wrapper around ::read. The `n < 0` branch then only reports errno, and EOF still returns Ok. Callers of the old UniqueFd definitions have to link against the shared ones, so the declarations probably need a look. Rewrapping read in the inotify source has to keep EAGAIN ending the loop. Tests should pin down that reads survive a signal and that a moved-from UniqueFd does not close twice.